While the download station is using the adapters and polling is paused, the main window still offers the probe commands whenever it last saw a probe. Those commands should be unavailable until the adapters come back, so the window does not touch the probe while the station has it.

Today DecideControls returns early when there is no session, and returns early leaving only the file and view commands on when pollState is not psProbe. Otherwise it turns on readStatus, sets readData from missionSamples, and goes on to enable the commands that depend on memoryClear. UpdateControls in the main form fills the facts from the workplace and settings but knows nothing about pollPaused_. So when the station has borrowed the adapters, pollState can still read psProbe, and the probe actions stay lit. I want a fact on ControlFacts saying the adapters are lent, set from pollPaused_, and the probe check extended so a lent adapter returns early just as a missing probe does. I'd rather add this than fake pollState, because the poll state is true and other code may rely on it.

The test should pin down a case that would otherwise enable the probe commands: a held record, a clear memory and psProbe, with the adapters lent. It should yield the same states as the file case and the searching case, with the file and view commands on and every probe group off.